Adding many images at once is slow. Each file is decoded one after another on a single core while the progress dialog waits. Loading should use all available cores. Entries should still be added in the given order, and Cancel should still stop before the next file is added, so results stay predictable.

Right now LoadImages loops over paths serially. For each index it updates the progress dialog and calls sheet.Load, counting how many succeed, and it stops as soon as wasCanceled() reports true. The cost is in decoding, and that work is independent per file, so one core does everything while the others sit idle. I'd rather not spawn threads here in the UI-facing helper. The sheet should own the parallel decode, because it knows how to build an entry from a file. So I'm giving TSheet a batch loader, LoadAll, that decodes concurrently. It then hands back each resulting RectPtr, or null on failure, through a callback on the calling thread, strictly in path order. The callback returns whether to continue.

In the helper, the callback counts non-null entries and advances the progress value. It returns false once the dialog is canceled, which keeps the old cancel semantics. The final setValue(count) stays. LoadAll's ordering and early-stop behaviour need a look in the sheet code, since that is where the real change lives. A test should check three things: entries arrive in input order, a failed file yields a null without stopping the batch, and returning false stops further additions.